The four-pixel AVX2 path of the normal blend for dab rows does more work than it needs when it rescales colours by the new alpha. It converts, multiplies and truncates all sixteen lanes, alpha included, even though the alpha results are thrown away. It has to spread each pixel's reciprocal across that pixel's lanes, and the caller then has to put the original alpha back in. This path runs for every painted pixel on AVX2 machines, so it should be leaner. The output must stay bit-for-bit the same as the pair path. Some long lines here should also be brought within the column limit.

Today scale_quad_avx2 gets the four alphas by shifting each 64-bit pixel right by 48 and gathering dwords 0, 2, 4 and 6. It makes four reciprocals 65535 / max(A', 1) with one division. It then widens both 128-bit halves to 32-bit words and handles the register pixel by pixel. Each pixel's four lanes become doubles and are multiplied by that pixel's reciprocal, which _mm256_permute4x64_pd broadcasts. The nudge is added and the results are truncated and packed. That is four conversions, four multiplies, four broadcasts and four truncations, and a quarter of the work goes on alpha lanes whose results are wrong and unwanted. So normal_quad merges the old alpha back through alpha_lanes with an and, an andnot and an or.

I want the lanes grouped by channel instead of by pixel, which makes the reciprocal vector line up with the data as it is. I regroup with a byte shuffle within each half, so R0 R1 G0 G1 B0 B1 A0 A1, followed by a dword permute with 0,4,1,5,2,6,3,7. The low half then holds R0–3 and G0–3, and the high half holds B0–3 and A0–3. After widening, the upper 128 bits of the blue/alpha vector are exactly the four alphas, so a falls out directly. R, G and B each take one multiply by r with no broadcast. Alpha is never multiplied or truncated. It goes back through _mm_packus_epi32 alongside blue, and that is exact because it came from an unsigned 16-bit widen and is at most 65535. The inverse is a dword permute with 0,2,4,6,1,3,5,7 and then a byte shuffle back to R G B A per pixel. Both index tables match that layout. The function now returns alpha unchanged, so normal_quad can assign e = scale_quad_avx2(e) under the same movemask test, and the alpha_lanes merge goes away.

I could instead regroup the whole of normal_quad by channel. But src_rgb, src_alpha, the mulhi step and the bare/no_da/no_v selects are all set up per pixel with broadcast pair constants. Keeping the regrouping inside the scale keeps the change contained, and the extra shuffles only run when some pixel is not plain. Each colour lane still goes through the same operations in the same order as in scale_pair_avx2: the reciprocal from one division, a multiply, the 0x1p-18 nudge, and truncation. So the rounding is unchanged and the results should match exactly.

There are some edge cases. A' of 0 is still clamped to 1, and any colour numerator is below A', so it gives 0. A' of 65535 gives a reciprocal of exactly 1. Colour results stay below 65535 because x < A', so the unsigned pack never saturates. Pixels that are plain still get rescaled when another pixel in the quad is not. That was already true, and the later no_da and no_v selects override them as before, but the results for those pixels need to be identical or harmless. Since the function now preserves alpha itself, anything else that calls scale_quad_avx2 also needs a look, though returning alpha intact should only help.

The rest is formatting: the file header comment now says four pixels go through at once, load_quad_coverage goes onto single lines, and a parameter is re-indented. The companion files get line reflows in mix_row and first_nonzero/end_of_nonzero and a comment alignment. None of that changes behaviour.

A test should compare scale_quad_avx2 lane by lane against scalar floor(x * 65535 / A') for colours, with alpha passing through untouched. It should use distinct values in every lane and every pixel, so that a wrong shuffle index shows up, and include A' of 0, 1 and 65535. It should also run normal_row_quads_avx2 against the pair path over random rows, both opaque and not and both coverage widths, and require identical output.